The scan writes a meter's Cut After setting into the saved XML configuration as the raw number of frames it read from that meter. The configuration file, though, expects that number minus one, and compiling a project reads it back with one added. So a scan that read 3 frames saves 3 and the compiled node ends up with 4. Saving should write the frames-read count minus one, so a scan's file compiles back to the same count. A count below one should be treated as one frame and written as 0.

Today Save_XML_Conf_Wired puts options.Cut_After on each Nodo's Cut_After attribute exactly as given. The tests agree with that: the default of 3 appears as "3", and an explicit 5 appears as "5". The option means the number of frames the scan read from one meter. The file format, however, stores one less than that, and compilation adds the one back. The end-to-end check I want makes this concrete. After a scan that reads at most 3 frames per meter, the file should hold 2 and the compiled bank should show Cut_After 3 for each node. Writing the raw count breaks that round trip by one.

I'll do the conversion when the attribute is written and leave the meaning of TSaveConfXML::Cut_After unchanged. Shifting the option itself to "minus one" would push the offset onto every caller, and the scan already thinks in frames read. The header comment on the field should say it holds frames read and is saved minus one. That way the next reader isn't surprised that 3 becomes "2".

The edge cases are small. A meter always gives at least one frame, so 1 maps to "0". Anything below one, including 0 and negative values, should also come out as "0" instead of "-1" or below. Upper values just shift, so 255 becomes "254". I'm not adding an upper clamp, because nothing here asks for one.

For the tests, the existing expectations change to the new mapping. In WritesTheScannedMeterAsNodeAndVariable the default 3 becomes "2", and in OptionsAndCheckStatesReachTheAttributes 5 becomes "4". I'll also add a parameterised table, deriving from SaveConfXml with a pair of input count and expected string. It saves one slave with one variable and checks the Nodo's Cut_After for these cases: 3→"2", 1→"0", 255→"254", and the clamped 0→"0" and -4→"0". The gateway end-to-end test covers the round trip through compile and inspect. I should also look at any other place that reads or writes this attribute, to see whether it assumes the old raw value.